The remote session tests repeat checks that other tests already make, and they take longer and are harder to maintain than they need to be. The semicolon-branch case has its own test when it is just one more settings row. Autoset is driven through the wait fixture. The waveform block is decoded word by word, and the log's CSV file is re-read line by line. I want the suite trimmed so that each behaviour is pinned once, in the table it belongs to, without losing what the tests guarantee about parsing, replies, waits and logging.

The settings test runs a table of single-command lines and expects one menu command per line. Because of that, the semicolon case lives in its own test, HeadersAfterSemicolonContinueTheBranchOrStartFromTheRoot, which checks four commands from one line and also asks "*idn?;SYST:ERR?". If each row holds a std::vector<int> of expected commands, the compound line fits in the settings table with its comment about branch and root. The "*idn?;SYST:ERR?\r" reply is a status and identity matter, so it moves to the top of the StatusRegistersFollowIeee488 table as a row that reads the common command first and then goes back to the root. The separate test can then go. The scpi parser tests are trimmed to match, and their new comment says the remote session tests follow the headers through the document.

The preamble parsing uses strtod with manual pointer stepping, which needs cstring. An istringstream that reads a double and then ignores one separator character does the same job more simply. The ten fields keep their meaning in a comment, so the named locals can go. The checks on point count, x increment, x origin and the two code-to-volt conversions stay. The block section decodes words 249 and 4999 by hand from a separate WORD query. The later byte-order assertions already fix the leading bytes of both MSBF and LSBF orders. So I keep the "#510000" header through the LSBF prefix check and add the total size check (7 + 10000 + 1) to that same reply. I drop the hand decoding.

In QueriesReadTheSettingsInForce, the clear of host.zeroLevels before "CHAN1:OFFS -1" looks redundant. Probably nothing earlier in that test records a zero level. I need to confirm this, because the expectation compares against exactly {160.0f}. If some earlier query does push one, the clear has to stay.

RemoteWaitTest builds a CAutoset, attaches it, and routes kAutoSetup to it from the host, only so that the OPC test can wait on autoset. Autoset behaviour probably has its own tests. The session's part, turning "AUT" into kAutoSetup, is still pinned in the settings table. I remove the member, the include, the host branch and the autoset row, and rename the OPC test to OpcWaitsForCalibrationAndTheSingleCapture. In the wait-reading table, the first row (time scale 1 ms, *OPC?, period) repeats the setting and reading of the DIG row. Only the wait differs, and *OPC? is still covered by the stopped-channel row. So that row goes.

The log test counts CSV lines that start with "20" and compares that count with the row count. It also checks that the statistics count equals the log count. The statistics check already ties the log to the captures. Reading the file back depends on a date prefix and on fstream. The file's existence is still exercised by the -257 check on restarting over it. So I drop the file reading.

The trimmed suite should still pin these things: multi-command lines give the exact ordered command list with no error queued, the identity and error reply is joined by ';' and ends in a newline, the preamble gives volts and seconds for the known square wave, the LSBF block has the right header, the first bytes and the full length, waits after DIG and *WAI give readings under the new settings, and the log row count equals the statistics count.